When a settings dialog is open and the program shows a message or a yes/no question, the box is parented to the main window. On some window managers it then opens behind the dialog, where the user cannot see it, and the dialog stays blocked until the user finds the box. Messages and questions should appear on top of whatever dialog the user is looking at.

Right now GuiPrompts::ShowMessage and GuiPrompts::AskYesNo build a QMessageBox with m_owner as its parent and call exec(). m_owner is the window the prompts object was given, probably the main window. If a modal dialog is open when a prompt fires, such as the password form or another settings dialog, the box becomes a child of the main window rather than of that dialog. Some window managers then stack it beneath the dialog. The box is application-modal, so the dialog stops responding, and the user sees nothing to click.

I want to parent the box to QApplication::activeModalWidget() when there is one, and fall back to m_owner when there isn't. Changing m_owner at each call site would mean tracking every dialog that might trigger a prompt. Asking at show time always finds the topmost modal window, including the case where a box opens over another box. A small helper in the anonymous namespace keeps both callers the same. If no modal widget is active, behaviour is exactly as before. AskPassword probably needs its own look, since it goes through InputPasswordForm. To test it, open a modal dialog, trigger ShowMessage or AskYesNo, and check that the box's parentWidget() is that dialog. With no dialog open, the parent should still be m_owner.